The window renderer's set-up is not pinned down by any test. Nothing checks that init reads the requested window position as given, negative values included, or that it exposes that position as the renderer's x and y. Nothing checks what happens when the renderer sits outside a root view or the shared window data is missing: init should report a clear error and register no window. A table-style test covering these cases is wanted, so regressions in setup and refusal show up immediately.

The existing test nearby covers a renderer under a non-view failing init and a never-initialised renderer dying cleanly. It does not cover the successful path in detail: that the owning window's "window" attribute names the renderer's fullName, that window-x and window-y carry straight into windowX and windowY, that the x and y attributes mirror them, and that autoClickTimer stays null when the document has no timer children. A negative y is the interesting edge, because a clamp to zero would be easy to slip in. I want the test to pin that -3 survives unchanged.

For the refusal side I'll write a small table rather than separate tests. Each case gives a name, whether the parent is the window view or a plain object (the "ui" node found via findObject), whether the shared data is present, and the expected error substring. That gives "Unable to find root view." and "Unable to find object 'ui.window-shared-data'". Building through buildFromDocument with an error list lets me read the message text and look for the substring, with the case name in the failure output.

Order matters here. The no-shared-data case destroys the shared object, so it must run last. After each case I check that windowList in the shared data is still empty, but only while that data exists. This shows a refused renderer registers nothing. The successful renderer is torn down with destroyTree before the table runs, so it does not count toward the list.